The transactions page's filter pane offers only a drop-down for accounts. It can show no account, one account, or a folder that holds exactly the chosen accounts. When the program's expanded-account-list option is on, users should instead get a tree of the account plans with a tick on each row, plus a choice between all transactions and transfers only. Without that option, the pane must never keep a selection it cannot display. A set of accounts that no folder holds, or a transfers-only scope, would otherwise hide transactions while the pane shows something else.

Today the header declares one account control, `accounts_`, an `AAccountChooser`. `ShowAccounts` returns void and pushes a selection into that chooser. It calls ChooseNone for an empty selection and Choose for a single account, and otherwise looks for a folder holding exactly those accounts. There is no signal for the case where no such folder exists, and nothing in the pane shows scope. A filter restored from elsewhere, or left over from the expanded mode, could therefore narrow the list while the drop-down shows something different.

I'm adding an `AAccountTicks` member `ticks_` next to the chooser, plus an `expanded_` flag. A public `ApplyOptions` shows or hides the two sets of rows according to the setting. I'll keep both controls alive and toggle their layout rows rather than rebuild the pane, so switching the option stays cheap and neither control loses its state. `ShowAccounts` now fills both controls and returns false when the drop-down can't represent the selection. A public `FitToOptions(filter)` uses that: when not expanded, it rewrites the filter to something the drop-down shows and reports whether it changed. The page then needs to call it after the option changes and refilter. `RefillChoosers` also has to refill the tick tree.

Edge cases: a set of several accounts with no matching folder, a transfers-only scope with the drop-down, and an empty selection, which must stay "all". With ticks, a folder tick covers every account below it, and an account that sits in several plans is one tick. Tests should pin down three things. `FitToOptions` returns false and leaves the filter alone for a selection the drop-down can show, and for any selection when expanded. For a set of several accounts that no folder holds, it changes the filter and returns true. For a transfers-only scope, it returns true and the scope becomes all transactions.